The slip window cannot print. Only recording is offered, so a finished repair slip cannot go out on paper as the delivery note, estimate or other copies the user has chosen. The window needs a print-only command on F10 and a record-and-print command on F12 that print the chosen copies and then close. When no printer is installed, or the printer refuses the job, the user should be offered a print preview or a PDF instead. Saving a slip as a PDF should leave it open. Counter staff rely on the printed slip, and that is why this matters.

Right now the slip window only wires up recording. A comment in CDenFrame says printing waits for the printouts. F10 and F12 do nothing useful on this window, even though the slip number, customer and vehicle are all in hand. The printing side mostly exists elsewhere already: a PrinterAccess abstraction, PagePainter, a print runner, and slip print pages and sources. The work is to connect the window to them and to pin the behaviour down in the slip window tests.

A real printer in tests is useless, so I want PrinterAccess injected through the window's Setup as a printers pointer. The fixture can then hand in a fake. The fake records job names and page counts from print and from preview. It has switches for "no printer installed" and "printer refuses", and it answers the PDF chooser with a fixed path while keeping the suggested name. A separate printing service that the window looks up on its own would be harder to replace in tests, so I'm passing it in. The lines pane fake also has to supply printed rows, since the printout pulls its body from the pane. One row with "オイル交換" is enough to find in the PDF later.

The main path is F12 on a new slip. With the sale answered yes, exactly one job named "伝票：000031" should print. Its page count should be 3, one page for each selected copy. The window should close, and the slip header should be in f003.Syahead. F10 must first ask "記録されませんが、印刷のみで本当によろしいですね？". A no prints nothing and keeps the window. A yes prints once, closes, and leaves Syahead empty. One subtlety: print-only on a new slip probably still has to take the slip number, so lastRecordedSlipNo becomes 31. The vehicle's inspection expiry should also move to 2028-12-09, the same as on recording. Both belong in the test so nobody drops them later.

Edge cases. If every delivery-note copy is switched off in the profile (Den/PrintNou1–3 set to 0), F12 should still record. It should then refuse to print with "印刷対象が指定されていません！" and stay open in Modify mode. That needs its own window built with that profile. The old window's pane widgets go with it, so the test needs fresh header, lines and totals fakes. With no printer installed, the second question is "プリンタがありません！\n印刷プレビューを表示しますか？", and a yes shows the preview and closes. When the printer refuses and the user declines the preview, a PDF should be offered and written. If the customer row has been deleted, nothing prints, "該当顧客が存在しません！" appears, and the window stays open.

Saving as a PDF directly should suggest "伝票000031.pdf". The file should hold the same three pages the printer would get, and the row text should be readable on page 1 through PdfWords. The window must stay open afterwards. Checking the PDF contents, and not just that the file exists, is what proves the PDF and the printer share one page source.

Besides the window itself, the frame needs the print command list with F10 and F12 enabled after F3. It needs a way to read the selected copies per printout, probably selectedCopies(DeliveryNote) and selectedCopies(Estimate). The print position dialog is probably involved too. The factory that opens slip windows will likely need to pass the printer access through, and that still needs a look.